The sound generator can only produce the slide-in notice chime. We also need the attention sound that libtktime32 plays. It should be a short, bright rising arpeggio that sweeps from left to right in stereo. It has to be exactly the size callers of that library expect: 172,076 bytes including the header. It should meet the same quality bar as the chime: no clipping, no DC offset, no clicks, and a set peak level. The tool should take the sound's name on the command line as `soundgen notice|flash OUTPUT.wav`. The notice chime must come out as before.

Right now everything is hardwired to one sound. `Duration`, `PeakDbfs`, `Strokes`, `AttackSeconds` and `FadeOutSeconds` are file-level constants. `synthesise()` walks `BellPartials` into a single mono buffer. `wavImage` writes a mono header with a block align of 2. `check` treats the buffer as one channel: it computes DC over every sample, looks for a step in the first 8 samples, and tests `pcm.front()` and `pcm.back()` for clicks. A second, stereo sound fits none of that, so the parameters and the layout have to move out of globals.

I'll collect each sound's parameters in a `Design` record: name, channel count, frame count, partials, strokes, attack, fade-out and peak target. `main` then looks the sound up by its first argument. The alternative is a second program or a set of flags, but that would duplicate the synthesis and the checks, and those are exactly the parts I want both sounds to share. The length is given as a frame count instead of a duration because the flash sound must be exactly 43,008 frames: 43,008 × 2 channels × 2 bytes gives 172,032 bytes of data plus 44 bytes of header. For the notice the count is 30,870, which is 0.70 s × 44,100, the same length the old code got from `lround`. With its strokes, partials, attack and fade unchanged, the notice output should come out the same as before.

Stereo synthesis writes interleaved frames. Each stroke carries a pan from -1 to +1 and uses constant-power panning, with an angle of (pan+1)·π/4 and gains of cos and sin. That keeps each stroke equally loud wherever it sits. For mono, channel 0's gain is forced to 1, so pan is ignored and nothing changes for the notice. The tail fade becomes a per-frame gain applied to every channel, so the last frame is silent in both. Peak normalisation still runs over all samples, so the louder channel sets the scale. The flash strokes get their own slightly longer, darker partials so four quick strokes blend into one sound rather than four separate beeps.

The check has to be aware of channels. DC is computed per channel and the worst one is reported. The head step, first sample and last sample are each taken as the maximum across channels, and the 8-sample window becomes 8 frames. The peak tolerance becomes ±0.5 dB around the design's `peakDbfs` instead of a fixed -6. The flash sound runs about 0.975 s, so the duration bound widens from 0.4..0.8 s to 0.4..1.0 s. Messages carry the design name so a failure points at the right sound.

`wavImage` takes the channel count and derives block align and byte rate from it. The argument handling changes shape: the output path becomes `argv[2]`, and anything other than exactly two arguments with a known name prints the new usage and returns 2. This breaks any existing build rule that calls `soundgen OUTPUT.wav`. Those rules need to pass `notice` now, and a rule for `flash` needs adding. How libtktime32 picks up the generated file still needs a look.

Tests should pin down several things. The flash file must be exactly 172,076 bytes, with a header declaring 2 channels, block align 4 and byte rate 176,400. The notice file should be unchanged from the current output. Both sounds must pass the built-in checks, with the first frame zero and the last frame within 2 on every channel. An unknown name or a missing argument must give the usage message and exit status 2.